Choosing one of the first six entries in the main menu does nothing useful today. The disk-wait notice appears and the menu comes straight back, as if a start had failed. Entries 1 to 3 should start the lesson program, each with its own built-in lesson. Entries 4 to 6 should start kordex in its list, use or create mode. Both programs need the launch token and the current sound setting. If either program cannot be started, the menu should return unchanged. Until this works, the lessons and the lesson-file manager cannot be reached from the menu at all.

In `main_menu` the loop reads an entry and formats the entry digit and the sound setting as text. For entries up to 6 it shows the disk-wait notice and then does nothing more. Entry 8 toggles the sound and entry 9 returns. Nothing ever hands control to another program, so the lesson and kordex entries are dead ends. I will use the chain helper `start_program` from the program-chain header. kordex already calls it to go back to nimotak. It takes a file name and an argument array that starts with an empty slot and ends in a null pointer.

The lesson's key string goes into a menu-owned 64-byte buffer, `lesson_text`, next to `entry_digit` and `sound_text`. Then all three arguments come from the menu's own buffers. For entries 1 to 3 the arguments are the launch token, the entry digit, the lesson text and the sound text. For entries 4 to 6 they are the launch token, the mode word and the sound text. The mode words must match exactly what kordex compares against, because kordex refuses anything else. I index both tables from the entry number: `entry - 1` for lessons and `entry - 4` for modes. The guards keep those indexes in range. If `start_program` fails and returns, the loop simply redraws the menu, and the sound setting is left as it was. Entry 7 still comes straight back. The comment should now say that only the instruction pages are missing.

Tests should run the real binaries and record each hand-over. For entries 1 to 3 they should check for `lesson.exe` with those four arguments. For entries 4 to 6 they should check for `kordex.exe` with the right mode word. In both cases the way back to nimotak should come with "skip_start" and the sound text, and the menu should show the sound still off. With no target program present, each entry should record exactly one failed hand-over. A failed kordex start for entry 4 must not go on to start lesson, and the menu must come back unchanged.